Switching zoom or flipping the board is slow because each time the board throws away its whole painter and builds a new one: sprites, fonts, background, and every laid-out count line, all over again. Drawing the control counts on each cell is also costlier than it needs to be. Zooms and flips should be quick and should reuse earlier work. The board they draw must look exactly as it does today.

Today the header's BoardPainter keeps laid-out count lines as a 4 by 64 table of QStaticText, one per triangle and number. drawCounts sets the pen colour and calls drawStaticText for each line. The view rebuilds the painter with BoardPainter(wantedGeometry()) whenever the flip changes, because the frame's letters and digits are baked into the background picture. My plan is to give the painter a setFlipped method that only updates geometry_.flipped and redraws the background, so sprites and caches survive. The view can then keep one painter per zoom and reuse it, instead of replacing it. For the counts, each triangle always has one colour (Magenta, WhiteText, WhiteText, Cyan), so I can render each line once into a premultiplied ARGB QImage in that colour. Later draws are then plain image blits. Glyphs may overhang their advance box, so each image needs a margin, countMargin_, which I set to lineHeight_. The image is blitted offset by that margin so the text lands where it did before. The QStaticText include moves to the source file. The header also needs to drop its own QStaticText include.

The test should cycle through all zooms with flips and expect only four painters to be made. The picture after the cycles must match the start picture. A board turned by a reused painter must match one drawn by a fresh window.